The path of the loaded profile is kept only as the text of a hidden label in the main window. The session state, which other windows and commands share, does not know which file the profile came from. Re-reading the profile and the ride-quality launcher both have to reach into that label. The same file-name encoding helper is also copied in several places. I want the session itself to record the loaded profile's path, cleared whenever no profile is loaded. That way anything holding the session can rely on it, and file names keep to one encoding everywhere.

Today `frmSkiMain::ProfilePath()` returns `lblFile_->text()`. Every other use of the path also goes through that label. The ride-quality launcher has its own lambda that reads the label. `SetCommandsEnabled` enables its button only when the label text is non-empty. `ReadProfileAgain` turns the label text back into bytes with a file-local `ToFileName`. The label is set in `OpenProfile` when a read succeeds and cleared in `Load` and `ShowNoProfile`. So a widget is the only record of which file the session's profile came from.

That is backwards. `SessionState` already holds the profile, its title, the channel and the delimited units. The path belongs with them, so that code holding only the session can find the file. The session is also being rearranged to group straightedge results under `state_.straightedge`. Going through the label also means the path makes a round trip from QString to bytes and back each time it is used.

I will add a `profilePath` to the session and store it as the encoded file name, a `std::string`, because that is the form the core readers take. `ReadProfileAgain` can then pass it straight to `ReadProfileFile`. Where Qt needs a QString, such as `ProfilePath()` and the launcher's callback, I will decode it with `FromFileName`. I will route the launcher through `ProfilePath()` rather than giving it a second lambda. The button's enable test becomes `!state_.profilePath.empty()`. `lblFile_` stays and is still set and cleared alongside the path, but it no longer decides anything. Keeping the label as the source and copying it into the session would leave two sources of truth, so I am not doing that.

Copies of `ToFileName` sit in this file and in the straightedge commands, and the ride-quality window and launcher spell out `QFile::encodeName(...).toStdString()` inline. I will move one `ToFileName`, plus its inverse `FromFileName`, into the shared locale-text unit and drop the local copies. The two directions then cannot drift apart. This file must also follow the session's renames: the channel type becomes `ChannelNumber`, and the method's units move to `state_.straightedge.method.units`.

On edge cases, `OpenProfile` must set the path only when `outcome.loaded` is true. A read that fails or is cancelled then keeps the old path, as it already keeps the old channel and profile. Both `Load` and `ShowNoProfile` must clear the path next to the label, or the ride-quality button could stay enabled with no profile loaded. Because the path is stored as encoded bytes, names that the local 8-bit encoding cannot represent reach the core readers exactly as they did when encoding happened at each call. The difference is that it now happens once, at open time.

Tests should check the following. After a successful open, the session path equals the encoded name of the chosen file, and `ProfilePath()` returns the original string, including for a non-ASCII name. A failed or cancelled open leaves the previous path. After `ShowNoProfile` the path is empty and the ride-quality button is disabled. `ReadProfileAgain` reads the same file. A small round-trip check of `ToFileName` and `FromFileName` would also cover the shared helpers.